The code in convert_mark that builds the published "pdflines" value, a list of (line, [from, to]) entries taken from line pieces, is written inline. Other bindings need the same published form. The conversion should be shared so every caller produces an identical shape.

Right now convert_mark calls convert_span2lines on converted->b and the document's line starts. It then builds a py::list sized to the pieces. For each piece it creates a two-element list holding from and to, and puts a tuple of the piece's line and that list into the slot. The result is stored under minfo["pdflines"]. The shape is subtle: the outer element is a tuple, but the inner [from, to] is a list, not a tuple. Any consumer that compares or unpacks values can depend on that, so a second hand-written copy could easily drift.

I'm moving the loop into a helper, line_pieces_list, declared in the shared python-binding header next to read_span_pairs and documented as "(line, [from, to])". convert_mark then just assigns its result. Other places that emit line pieces should probably use it as well, and that still needs a look. The helper has to keep exactly the current types and order, including returning an empty list for zero pieces. A test should check, for a known mark, that pdflines is a list of tuples whose second element is a list [from, to]. It should also cover the empty case.